Each window that edits the document refreshes its own view by hand afterwards, with a different call in each place. Some places call it late or skip it, and some may call it after the window has closed. After any edit, the window the edit came from should show the result in one consistent way.

In this file, RunCommand and RunPass wrap their work in shell().Document().Edit(name, ...) and then call rInitPage(fShownPage) themselves before ShowOutcome. EditStep elsewhere does the same, and every other form has its own follow-up: FillTimings, Build, Fill, Rebuild, or Refresh with a reselect. The refresh is spread across callers, so it can drift. It also runs even when the edit closed the window. I want the document to know which window started an edit. Then, once the edit finishes, it can tell that window to show the change, but only if the window still exists. So I pass *this into Edit and drop the local rInitPage calls. The window still has to rebuild its page when it gets that notice; I need to check how it is wired.

Order matters here. ShowOutcome must still run after the page rebuild, because the rebuild writes the current cell's hint. That holds only if the notice is emitted synchronously inside Edit, which is what I am counting on. Other forms that reselect a row or cell must set that selection before calling Edit, not after. TTimingDlg sets it inside the change itself. A test should check three things: the outcome text survives the rebuild, the source window rebuilds exactly once, and a window that the edit closed is not touched.